The crowd benchmark reports each tick's cost per actor at 100, 400 and 1,600 actors. The header comment says that figure should stay about the same as the crowd grows, but nothing enforces it. A pass that grows worse than linearly, or that starts scattering its reads over memory, shows up only if someone reads the numbers and compares them by hand. I want a full run to fail on its own when the per-actor cost at 1,600 actors climbs past 1.5 times the cost at 100. The growth should also be reported so the margin can be seen. Quick runs stay exempt because their numbers are too noisy to judge.

Right now EngineCrowd runs one iteration per crowd size. It records kills and arrivals, hands the tick times to ReportTicks, and then sets cpu_median_per_actor_us to cpu_median_us divided by the actor count. That is the end of it. No comparison is made between sizes. So the promise in the header comment, that no pass may look at every actor for each actor, is only something we hope holds. I also want that comment to say no pass may scatter over memory what it reads of each actor. Cache misses at 1,600 actors raise per-actor cost just as an O(n²) loop does, and the bar should catch both.

Google Benchmark runs each argument as a separate invocation, so the 1,600 run cannot see the 100 run's counters directly. The simplest route is a file-scope double that the 100 run writes and the 1,600 run reads. It starts at 0 so the check can tell that no baseline exists, for example when someone filters to just EngineCrowd/1600. In that case the check does nothing. It does not fail, and it does not compare against a guess. This depends on the 100 run happening before the 1,600 run in the same process. The registration lists the arguments in that order, and I believe the library keeps it, though that is probably worth confirming. Another option was to add a separate comparator run, or to check ratios in a post-processing script. But keeping the check inside the benchmark makes a failure show up right where people already look.

Quick mode runs 600 ticks instead of 3,600. Its medians are too coarse to hold to a ratio, so the function returns early in quick mode, after the per-actor counter is still reported. I move the two crowd sizes and the 1.5 limit into named constants, and the BENCHMARK registration uses the same constants. That way the bar cannot drift away from the arguments actually registered. The 400 run records nothing and is never checked, because the bar is defined only between the two end sizes.

At 1,600 actors, with a baseline in hand, I compute growth as perActor divided by the baseline. It always goes into a growth_over_100 counter so the margin is visible even when the run passes. If growth is over 1.5 (strictly greater, so exactly 1.5 passes), the run fails through SkipWithError. The message states the per-actor cost at both sizes, the ratio, and the limit, and the string is built with std::to_string. The header comment should say that only a full run of both sizes is held to this bar.

To test it: a full run with the current engine should pass and show growth_over_100 on the 1,600 row. Deliberately slowing the 1,600 run, for instance by adding an all-pairs loop, should make it fail with that message. A quick run and a filtered run of 1,600 alone should both report per-actor cost with no growth counter and no failure.